The receive and send sessions each hard-code their own 2000 ms and 3000 ms waits, and every face's defaults and help text repeat those numbers. They can drift apart. One shared default is wanted. The faces also need to learn how many clock and active-sensing messages the port dropped from the input.

Today t_receive_options writes timeout{2000} and silence{3000}, and t_send_options writes timeout{2000}. Each face that shows or parses these defaults probably repeats the numbers again. I am also moving the sessions from building a reason string to reporting a stop code, so the faces will do the wording. That makes a single source for the defaults more pressing, because help text will quote them. I am putting kDefaultTimeout and kDefaultSilence in this transport header, next to Milliseconds, because both option structs already include it. The option structs then take their defaults from these constants. I am not adding a separate config header, since these constants would be its only content.

For the faces to report dropped real-time bytes, Transport gets a virtual RealTimeDropped(status) that returns 0 by default. The raw road passes every byte through, so it needs no override. Any filtering road still needs a look, to override this and count per status byte, F8 and FE. A test should pin down that the raw road returns 0 and that the option defaults equal the constants.